When a question (help, continue, start) opens over the blitz screen, the high-score tables behind it do not stay as the player left them: the wins and score columns keep taking turns underneath. The tables should hold exactly what they showed when the question appeared, whether that was the wins column, the score column, or a cross-fade halfway between them. Once the question goes away, the columns should carry on taking turns from that point rather than starting over. This keeps the screen steady and unchanged when the player returns to it.

In the blitz dialog the wins and score columns of each difficulty table take turns on a timer. With a period of 2 s and an appear time of 1 s, the wins column shows for 3 s, then a one-second cross-fade, then the score column. The state (COLUMN_WINS, COLUMN_TO_SCORE, COLUMN_SCORE) and both alphas advance whenever the screen steps. As far as I can tell nothing stops that while a modal question sits over the screen, so the cycle keeps running behind it. That is the need: the timer should stand still while something modal covers the dialog.

There are two obvious ways to handle this. I could close and reopen the dialog around the question. I don't want that, because reopening is what restarts the cycle: the test itself uses CloseImmediately and OpenImmediately to get a fresh start for each case. The player would come back to the wins column every time, not to what they left. So I will hold the state instead. While the screen's modal widget is something other than the blitz dialog, the column timer should not advance. When the modal widget clears, it picks up where it stopped. The exact hook in CBlitzDialog still needs a look, probably where the column timer is stepped.

The mid-fade case is the delicate one. Freezing has to keep both alphas where they are, 128 and 127 halfway through, and must not snap to either end. The state must also stay COLUMN_TO_SCORE, not jump to COLUMN_SCORE. The wins and score states must not let the timer build up either. If it kept counting silently, the fade could fire the moment the question closes, or the phase would drift.

The test builds a screen holding the blitz dialog and a closed modal question at order 30, then runs three cases. The screen runs alone for 1 s, 3.5 s or 4.5 s, in 50 ms frames, to reach wins shown, halfway to the score, and score shown. Each case asserts the state and both alphas first. It then opens the question and confirms it is the screen's modal widget. Over 20 seconds, checked every second, the state and alphas must stay unchanged. After the question closes and 4 more seconds run, the state must have moved on. That pins down both the hold and the resumption, and a frozen-forever bug would fail too.